The layout-fit test checks, in every language, only the texts the device pages' XML gives their controls. Texts the program puts into controls at run time go unchecked. An example is the mouse page's shoot-date status label, which shows whether the shoot date was sent or not. A long translation of those texts could overflow its control unnoticed. The test should cover them too.

For each device page and language, the test builds the page, hides No_device_Link, and builds a LayoutFit over the page's XML. It runs CheckAll once and collects the faults. Whatever SetText the code applies later never reaches that check. On the mouse page that means the status label's "shoot_sent_text" and "shoot_not_sent_text" keys. I'll keep a small table of page, control and language key, beside the existing kAddedRows table. After the first CheckAll, for each entry whose page matches the one being built, I find the control and set its text to the key, as the program does. Then I run CheckAll again, so each text is measured in the control that really shows it.

I assert that the control exists rather than skipping it. A renamed control should fail the test loudly, not quietly stop being checked. Calling CheckAll more than once on the same fit may report faults of untouched controls again, which still needs a look. The test should show each run-time text fitting its label, and a too-long one becoming a fault.